The GL state tracker skips program, blend, texture, vertex-attribute and vertex-array-object changes that would do nothing. Buffer binds still go straight to GL, though. The renderer and texture atlas rebind the same array and element-array buffers every batch and setup, and the redundant calls add up. Redundant GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER binds should be skipped too. It must never skip a bind GL actually needs, for example after a buffer is deleted and its name is reused, or after the bound vertex-array object changes.

Today `GLStateTracker` caches the program, blend pair, active unit, per-unit textures, the attribute mask and `s_vao`, and `invalidate()` resets those. Drawing code in `Renderer` and `TextureAtlas` calls `glBindBuffer` directly, often binding and unbinding the same names within one frame. I want two cached buffer names using the same -1 "unknown" convention as `s_boundTextures`. A tracked bind call goes to `glcall::bindBuffer` only when the name differs. Targets other than the two tracked ones pass straight through.

The hard part is keeping the cache honest. GL unbinds a buffer on deletion, and `glGenBuffers` may hand the same name back. A stale cache would then skip a bind that is needed. So deletion has to go through the tracker, which clears any matching cached name before calling `glDeleteBuffers`, the same way texture deletion works. The element-array binding belongs to the bound vertex-array object, so `bindVAO` must forget the element cache whenever it really switches. `setVertexArrayObjectsAllowed(false)` must do the same when it force-binds 0. The array-buffer binding is global, so it survives a switch. `invalidate()` resets both. Every `glBindBuffer` and `glDeleteBuffers` in the renderer and atlas setup, draw and destruction paths must move to the tracker. A stray direct call would desync the cache, and other callers probably still need a look.

The test should pin four things. A repeated array bind costs one GL call, while a separate element bind costs its own. The array binding GL reports matches the tracker. When VAOs are enabled, a round trip through a VAO forces the next element bind to reach GL. Finally, after the buffers are deleted, binding a freshly generated, possibly reused name reaches GL exactly once, and GL holds it.